Building each report line currently costs more allocations than it should. Every label-and-value line first builds a temporary string that grows as the formatted number is appended, and only then moves it into the list. Reports add many such lines, so this per-line cost adds up. Lines with ordinary-length labels should be built with a single allocation for the finished text. The output must stay byte-for-byte the same, including the decimal separator and the NAN/INF words.

Today ReportLine reserves label.size() + 24 in a local std::string, appends the label, two spaces and the fixed-point number through AppendFixed, and pushes the string into lines_. AppendFixed itself formats into a 48-byte stack buffer and then appends it. So the number is copied once from the stack buffer into the temporary string, and that string is then moved into the vector. The fixed 24-byte guess also has no tie to how wide the number really is. I am splitting the formatter so WriteFixed writes straight into a caller's buffer and returns the end pointer. AppendFixed becomes a thin wrapper over it that uses kFixedTextRoom in place of its hard-coded 48.

For labels up to 160 characters, I assemble the label, two spaces and the number in a stack array sized kLongestLabel + 2 + kFixedTextRoom. I then emplace_back the finished string from it. Longer labels keep the string path, now reserved with the same exact room. I am moving the kUsualLineCount reserve to the top so both paths get it. Tests should check that a label of exactly 160 characters and one of 161 give identical lines. They should also cover NAN, -INF, zero and a non-default decimalSeparator_.